The database editor looks up tables by name, and fields within a table by name, in many places: filling the parent-field lists, copying properties from another field, clearing a field's parent link, updating the table and field panes, and handling tree node clicks. Every one of these repeats its own nested loop with its own breaks and early returns. The copies are hard to read, easy to get subtly wrong, and any change to how lookup works would have to be made everywhere. Each place should look up tables and fields the same way, and the editor's behaviour should not change.

Right now each caller walks app().ProjectDB->Tables (or s.ProjectDB->Tables) comparing Name, then walks t->Fields comparing Name. The control flow differs in small ways. In fillParentFieldLists the inner loop is followed by a return. In PicField_comOtherFields_Click there are two breaks, one for the field and one for the table. In PicField_comParentTable_Click the clearing of ParentTable, ParentCaptionField and ParentIDField is buried three levels deep, and breaks get it back out. All of these stop at the first table whose name matches. The field loops either stop at the first matching field or take the first match and skip any later ones. So a helper that returns the first match keeps the semantics. I plan a pair of helpers: findTable taking the project DB and a name, and findField taking a table and a name. Each returns a shared pointer, or null when nothing matches.

A single combined helper that takes a table name and a field name is tempting. But UpdateTable and the node-click handler need only the table, and the node-click handler needs the TablePtr itself to store in s.CurrentTable. Two small helpers compose better: the caller checks whether the table is null before calling findField. That is what PicField_comOtherFields_Click and TreeView1_NodeClick do with a ternary that falls back to FieldPtr(). Returning the pointer also works well with the if-with-initializer form, which flattens PicField_comParentTable_Click. In fillParentFieldLists the early return inside the loop goes away, because a failed lookup simply leaves only the blank items added before it. That matches the behaviour today.

The same loops live in the pane-update code (UpdateTable, UpdateField) and in TreeView1_NodeClick, so I convert those as well. Other duplicates probably exist and need a grep. For tests, I want lookups of a present name, a missing name and an empty name to return the right pointer or null. Also, when two tables or fields share a name, the first one must be returned.